JPEG pictures with four channels, such as the CMYK and YCCK files that print tools save, are not handled properly by the picture decoder. They need to decode with their true colours and full opacity. This must work both when the file carries Adobe's marker, which means the inks are stored inverted, and when it does not. Otherwise pictures prepared for print show up wrong or cannot be used at all.

Today decode_jpeg asks tjDecompress2 for the native ARGB format no matter what colour space the header reports. For CMYK or YCCK sources that probably fails or gives wrong colours. My plan is to have the decoder hand back raw inks (TJPF_CMYK) for those two colour spaces and convert them to RGB myself. Four ink bytes per pixel match the size of an ARGB word, so the picture's own buffer can hold them and the memory cap still holds. The catch is polarity. Adobe's tools write inverted inks and mark the file with an APP14 segment, while files without it store plain amounts. So I scan the segments before the first scan the same way the decoder does. The scan has to step over fill bytes and markers that have no length, and give up on a length that runs past the end.

For tests, I add ycck_adobe, cmyk_adobe and cmyk_plain fixtures to the existing quadrant suite, which checks colour and opacity. I also add a stricter check on the two CMYK files. They are made of flat blocks with quantisers of 1, so the inks decode exactly and each pixel must equal quadrant_colour exactly. That pins down the inversion choice and the rounding. A CMYK benchmark goes beside the others.